Checking whether a "Call Table" column leads into tables that call each other without end is fragile. Each table along the call chain costs a level of call depth, so a very long chain of called tables could exhaust the stack. Reading a called table's head accepts whatever the reference names, even something that is not a regular file, and reads it without limit. A called table's stored XML document path is used as written, so a relative one is not taken from that table's folder. Cycle detection and path handling should hold up for any chain length and any reference.

Today `recursiveCallChain` seeds a chain with the caller and the called file and hands it to `extendToCycle`. That function recurses once for every table it follows: it checks whether the last file already appears earlier in the chain, skips files in `finished`, and otherwise calls itself for each file that `callReferences` and `findCalledTable` turn up. The logic is right, but the recursion depth equals the chain's length. A user-built chain of thousands of tables, each calling the next, would grow the native stack without bound. The check for "already on the chain" is also a linear `indexOf` on every step.

I want the same depth-first search without the recursion. I'll keep the chain as a list, and beside it a stack holding, for each file on the chain, the called files not yet followed. I'll also keep a `QSet` of what is on the chain so membership costs no scan. The loop has three steps. When the top frame is empty, it pops the frame, takes the file off the chain, and marks it finished. Otherwise it takes the next file from that frame. If that file is already on the chain, it returns the chain with the file appended. If it is finished, it skips it. Otherwise it pushes the file and its called files. Seeding the stack with one frame that holds only the called file reproduces the old start exactly. A self-call still yields caller -> caller, and a diamond, where two paths reach one table, still isn't reported, because a finished file leaves `onChain`. Adding an explicit stack-depth limit to the recursion would be the alternative, but it would wrongly refuse legitimate long chains, so I'm not doing that. To keep the loop readable, the per-file lookup goes into a small `calledFiles` helper.

`tableFileHead` opens whatever path it is given and reads 64 KiB chunks until end of file. A reference naming a FIFO or device could block or never end, and a huge file would be read whole if it held no section ends. I'll require `QFileInfo::isFile()` before opening and stop the loop once the head passes `textFileLimit`, matching the bound `readFileBytes` now applies. The bound is checked before each read, so the head can overshoot the limit by at most one chunk. That is acceptable.

Path handling moves out of this file. `canonicalPath` now lives with the string helpers, next to a shared `resolvedPath`, so the local `resolved` helper and the `QDir` include go. `findCalledTable` composes `canonicalPath(resolvedPath(reference, callerDir))`. An empty `callerDir` leaves a relative reference relative, and `canonicalPath` then makes it absolute, so that case probably behaves as before. I'll reword the header comment so it no longer promises a working-folder fallback. I'm also adding `CalledTable::storedPath`, which reads a side file and resolves its contents against the called table's folder. The generator's `document()` variable then gets a full path for a relative stored ".xmf" instead of the raw text.

Elsewhere, the refusal code in the generator reshapes around these pieces, and `writeSideFiles` and `copyFile` share a `writeFileIfChanged`. Those other files need to stay consistent with the header: `canonicalPath` must be declared where its callers can see it. I also still need to check that any remaining users of the old declaration include the string helpers.

Tests should cover several cases. A chain of many thousands of tables, each calling the next, must return without crashing. A real cycle must be reported with its exact file order and the repeated file at the end. A diamond with no cycle must return empty, and a table calling itself must return a two-entry chain. A reference naming a directory or FIFO must yield no calls rather than block. A relative path stored in a called table's ".xmf" must resolve against that table's folder.